The test doubles cannot stand in for the main window's rich document view or its printer. The program core now takes the window's controls, a rich document view and a text printer, so tests of start-up and the document and list commands need in-memory versions of the last two. Tests also need to check what was printed, including a printer that refuses.

This header already holds in-memory main-window controls and an event pump for tests. ProgramCore now takes a MainWindowParts with controls, a RichDocumentView and a TextPrinter, which it passes on to documents, lists, retrieval and the cycle. Without doubles for the view and the printer, no test can build the core. I add a memory view that keeps rich text as it was given. setText normalises line breaks through normaliseLineBreaks and clears the public html field, while setRichText stores the markup in html and in the text. This way a test can tell which path was taken. The selection is settable so tests can give the view a selected text.

The printer double records every text it is handed in a public list. It returns success unless a refusal message is set, in which case it returns that message, the way a missing printer would. Tests should pin down that print commands hand over the expected text, that a refusal reaches the user, and that rich output lands in html and not through setText.